The headless runner's screen dump shows only each view's text, so a faded view or a selected, disabled or editing control looks the same as a plain one. Tapping also works only on views that show the exact text, so a touch that lands on a label inside a button or a table cell does nothing. The dump should show this state, and such touches should reach the view that owns them.

Today View offers text() and tapText(), and tapText fires the tap recognisers only when this view itself shows exactly the given text. Nothing describes state such as alpha, and nothing routes a touch that hits a subview up to an ancestor that owns it. I want a virtual dumpState() that returns words. The base reports alpha, formatted with fmt to two significant digits, only when it is below 1. Subclasses like Control, TableView and ImageView call the base first and then append their own words, so the order stays fixed.

For taps I add tapFrom(touched, text). By default it runs tapText when the touch landed on this very view. If that does not handle it, or the touch came from a subview, the view's own recognisers fire. This lets a walk up the superview chain stop at the first view that takes the touch. Control overrides it so a touch on any of its subviews is a touch up inside. TableView overrides it to select the row whose cell contains the touch. I also add respondsToTaps(), which is true when the view has any enabled recogniser. It lets the target finder skip views whose whole ancestor chain ignores touches. Tests should cover several things: alpha 0.5 appears in the dump and alpha 1 does not; a tap on a button's inner label fires the button; and a view whose recognisers are all disabled is not counted as touchable.